Adding a client object through the web administration can stall everyone else. The client's name is resolved to its first address while the page lock is held, and a name server that does not answer can take around half a minute. Every login and object command waits on that lock meanwhile. Name resolution should no longer block other administrators.

Separately, deleting a dictionary object ignores the dictionary filter. When a filter is present, its entries for that dictionary should be deleted too. If they cannot be removed, the dictionary should stay and be reported as not deleted.

Today AddObj takes PageLockHolder before it switches on the object type. For type 'C', addClient then trims the name and looks it up with CVornHostAddress::GetAddressStrings. It takes the first address from the list and only afterwards checks whether a 'C' object with that address exists. The lookup does not touch the configuration at all, yet it runs entirely under PageLock. A slow or silent name server therefore holds up every login and object command for as long as the lookup lasts. DeleteObj only carries a comment saying a dictionary's filter data would be handled here, and that g_WebDictionaryFilter is never set.

For the client, I want to split out the resolution: the name check, the lookup and the "not resolved" error. It becomes a function that returns whether it succeeded and fills an address the caller owns. AddObj calls it for type 'C' after the permission check and before building PageLockHolder, then passes the address into addClient. The existence check and the creation stay under the lock, because those are what read and change the configuration. I could instead release and retake the lock inside addClient, but the lock guards the whole command, and a holder that is dropped halfway is harder to reason about. Resolving first is simpler. Both errors still go through showObjectError, and both still return before anything is locked, so they cost nothing. Between the lookup and the lock another command could add the same address. The existence check runs under the lock, so it still catches that.

For the dictionary, DeleteObj already builds an ok flag before calling CVornConfigStore::DeleteObject, and failures go into the failed list. For type 'D', when g_WebDictionaryFilter is set, I call its DeleteDictionary with the name and clear ok on a nonzero result. The object then stays and is reported, so no dictionary object goes while its entries remain. This needs the filter's header included. I should check that something now actually sets g_WebDictionaryFilter, and what a nonzero return means in the filter interface.

Tests should pin down four things. Adding a client with an empty name, or a name that does not resolve, shows the same errors as before. A client is still keyed by its first resolved address. Another command can take PageLock while a lookup is in progress. For dictionaries: with no filter, deletion behaves as it does now. With a filter that fails, the dictionary stays and is listed as failed. With a filter that succeeds, both the entries and the object are gone.